The number of manuals a unit can have (five) is spelled out separately in several places: the reply dispatcher, the setup check, and the config file reader. The same goes for the size of a program image (256 bytes) and of one program slice (64 bytes), which appear in the dispatcher and the program request and update code. If any of these values drifts between copies, the manual loop can stop at the wrong place, or a program can be read or written with the wrong size. Each unit fact should be defined once, and every user of it should refer to that one definition.

In the dispatcher the file defines its own `kMaxManuals = 5` and `kSliceBytes = 64`. `handleTagReply` accepts a manual count only when it falls between 1 and `kMaxManuals`. `handleProgramResponse` and `handleIdentityReply` both move to `STATE_FINISHED` once `currentKeyboard` passes `kMaxManuals` or `numKeyboards`. The `usable` check compares the size of a piece against the smaller of the slice size and the bytes still missing. The setup check keeps its own private `kMaxManuals`. The program request and update code writes 256 and 64 inline, and the config reader uses a literal 5 and 260. All of these numbers describe the same hardware, but nothing connects them.

I'll use the shared unit constants header for all of this: `kManuals` replaces the count, and `kProgramSliceSize` and `kProgramImageSize` replace the sizes. The dispatcher then drops its local `kMaxManuals` and `kSliceBytes` and includes that header. I'm choosing a shared header over keeping per-file constants with cross-checking asserts, because asserts would still leave several copies to maintain. With one home for the values, the config file's `kMaxManualsInFile` and `kConfigLineBytes` can be derived from them as well.

The behaviour must not change. `kManuals` has to equal 5, and the slice and image sizes have to stay 64 and 256, so that the bounds in `handleTagReply` (`count >= 1 && count <= ...`) and the `>` checks on `currentKeyboard` work as they did. In the sender, the number of slices becomes image size divided by slice size, which must still come out as 4. The trace message there still says "256 bytes" as literal text. That is acceptable as long as the values hold, but it would drift if the constant ever changed. In `usable`, the comparison in double arithmetic against `kProgramSliceSize` stays the same in form.

Tests should cover the following. A tag reply whose count works out to 5 is accepted and one that works out to 6 is rejected. A count of 0 is rejected. After the fifth manual's program response, the state is `STATE_FINISHED`. A program response with a slice shorter than 64 bytes is treated as not usable unless fewer bytes than that remain missing. A static assert on the header's values would also catch any accidental edit.